The raw HTTP client in the test support code can only build and send POST requests. Now that the server and REST tests are moving off libcurl onto this client, they need to send other methods, such as GET or HEAD, in the same simple way: a request with its own connection, "Connection: close", a Content-Length, and the reply read until the server closes. Existing POST callers must keep working unchanged. The client also keeps private copies of ASCII lowercasing and blank trimming that the shared text helpers already provide, and these copies should go.

Today the client has two entry points. PostRequest builds a request line that always starts with "POST", adds "Host: t", "Connection: close", a Content-Length taken from the body, and the caller's header lines. Post opens a Conn with a 6 s connect limit and 60 s patience, sends that request and parses whatever arrives before the close. Because curl is leaving the suites, tests that used to ask curl for a particular method have nothing else to turn to. Where a method other than POST matters, they would have to write the whole request by hand.

I'll pull the method out into a parameter. A general builder takes the method first and makes the same request line and headers, and a general sender runs it on its own connection. PostRequest and Post become thin wrappers that pass "POST", so their signatures and behaviour stay as they are and no caller has to change. I considered adding a separate Get beside Post, but that copies the connection and read logic once per method. One general pair with POST as a special case is smaller, and it can also send a malformed or unusual method when a test wants one. The header comment moves along with the functions so that it describes the general pair.

I'm keeping Content-Length on every request, even one with no body. For a GET it will read "Content-Length: 0". That is legal, and the server should accept it, but a test that wants a request with no length header at all still has to build the bytes itself.

Separately, parseHead and the Reply lookups use a local lower() built on std::tolower, and parseHead strips leading spaces and tabs from each value by hand. The shared ascii header already has Lower and TrimLeft, and the http code is moving to it too, so I'll use text::Lower for header names in parseHead, Has and Header, and text::TrimLeft with text::kBlanks for values. Then <cctype> is no longer needed. I need to confirm that kBlanks is exactly space and tab, because the old loop stripped only those two characters. If it also covered CR or LF the result would change very little, since lines are already split on CRLF, but I'd rather match. Lines without a colon behave as before: find returns npos, the name becomes the whole line and colon + 1 wraps to 0.

For tests, I want a non-POST request sent through the general sender whose method the handler sees, along with the status and body. HEAD is worth trying too, since the reply is read until the close. I also want header lookup to stay case-insensitive and a value after a tab to come back trimmed, so the switch to the shared helpers changes nothing. The existing Post-based tests should pass untouched.